Wrapped (multiline) text elements in the UI data are positioned by the left edge of their text box, not by their centre. Authors often set the position as if it were the centre, and the box then runs past the right side of the dialog. Nothing catches this today. The string checks should report it as an error naming the file and element, so the overflowing layout gets fixed before it ships.

Today checkStrings runs checkUses, checkTable and checkFit. None of them compares a multiline text's box against the dialog that contains it. For a wrapped text with anchor 0, the position's x is the box's left edge, and the box spans size[0] px from there. Example: a text at x 280 with width 480 inside a 560 px dialog ends at 760. I'll add a separate pass that walks every element. It only looks at elements with multiline "1", a two-number size with positive width, a two-number position, and anchor absent or 0. For those it walks up through the parents to the nearest ancestor that has bounding_box, and flags S7 when the left edge is below 0 or the right edge is past the box width.

I skip other anchors because their geometry isn't left-edge based, and I won't guess at it. Elements with no enclosing bounding_box are skipped too. A malformed box is skipped rather than reported. The message explains that the position is the left edge, since that is the likely mistake. The test should use the credits case: bounding_box 560 wide, a c_text at x 280 with size 480, expecting S7 at c_text[0].